There is no cheap way to learn a picture's width and height. Today the only route is to decode the whole picture into a bitmap and read its dimensions, which costs the full pixel work and allocation even when the caller only needs the size, for example to lay something out. I want a size query that works across the picture formats we read, including JPEG. It should read only what the header needs, and it should reject exactly the headers a full decode would reject, so the reported size always matches what decoding would produce.

Right now `JpegDecompressor::decode` takes a `Bitmap&`. It sets up the `setjmp` error path, creates the decompressor, and reads the header. It then rejects a picture whose pixel count is zero or above `maximumPicturePixels`, and goes straight on to choose the output colour space, call `jpeg_start_decompress`, and fill the bitmap. There is no point where a caller can stop after the header, so the only way to get a JPEG's dimensions is through `decodeJpeg` and a full decode.

I could write a separate header reader for JPEG. That would mean repeating the libjpeg setup, the error trap, the `created_` bookkeeping and the pixel-limit check, and those copies could drift apart. Instead I'll have `decode` take a `Bitmap*` and a `PictureSize&`. It fills the size only after the header passes the limits, and it returns true right there when the target is null. `decodeJpeg` passes its bitmap, and a new `jpegSize` passes null. Both then share one header path and one rejection rule. While I'm in this setup code, I'll also cap the memory libjpeg's own manager may use, through `info_.mem->max_memory_to_use`.

For edge cases: on the size-only path, the object is left after `jpeg_read_header` and before any decompression has started. I need to check that the destructor's cleanup, keyed on `created_`, handles a decompressor in that state. Errors raised inside the header read still return false through the jump, as before. The size is written only after the limit check, so a rejected header never reaches the caller, because `jpegSize` returns nullopt on false. The width and height are cast to `std::int32_t`. That is probably fine because the pixel-count limit is checked first, but it deserves a thought.

Elsewhere, the JPEG header needs a declaration for the new function. A format-dispatching `pictureSize` should switch on the sniffed format and call matching size functions for BMP, PNG, icons and cursors, GIF and PCX. Each of those should reuse or mirror its decoder's checks. Tests should pin down several things: `jpegSize` agrees with `decodeJpeg`'s width and height on valid files, returns nothing for truncated or non-JPEG bytes and for headers over the pixel limit, and `decodeJpeg` still decodes the same pictures it did before.